The animation tool has no way to colour the surface by a value such as curvature or height, the way the viewer can. It should accept the shared picture colouring options. Every frame of a morph should be recoloured from its freshly loaded values on one steady scale, so a given value keeps the same colour throughout the animation. It should also refuse a colour bar request when the colouring is plain.

Right now, when a morph is running, drawFrames refills the mesh for each frame. It does this by calling Vextal::loadSceneText on the blended scene text and throwing away the result. That was harmless while the surface carried only its material colour. Once the picture settings can hold a colouring, though, a refilled mesh keeps the stale vertex colours of the first load, even though its geometry and values have changed. So I take the SceneValues that loadSceneText returns and pass them to drawing.colourMesh. SceneDrawing then recolours the mesh and, after its first colouring at start-up, reuses that first colouring's range unless --range gives one. Rescaling per frame would make colours drift over the animation.

In interpret, after chooseKind and checkCombination, I also run checkPictureSettings, the same way the snapshot tool does. That way --legend without a non-plain --colour is reported as a usage error instead of drawing a meaningless bar. Tests should cover three things: the legend-with-plain refusal, that a non-morph run colours only once at start, and that every frame of a morph shares the first frame's low and high.